The decomposition checker handles the trailing dot of 戈 correctly: it does not count as a root when coding characters such as 我 and 找. It has no equivalent rule for the trailing dot of 尤 and 龙. As a result, 尤, 龙, 优 and 犹 probably fail to get their correct codes, and the wrong codes that count that dot are probably accepted. The checker should apply the same "last dot does not count" rule to the 尤/龙 dot, whether the dot ends a two-root, four-root or five-root split.

Today the fixture root table `kRoots` ends at 田. The parameterized `CheckCase` list covers the 戈 dot in two cases. In 找 that dot is not a root, and in 我 (`trnt`) the final 丶 is skipped when picking the coded roots. Nothing exercises the dot that closes 尤 or 龙. The same rule probably needs to reach the checker itself, and I still need to look at how it recognises the 戈 dot so I can extend it rather than duplicate it.

To express these characters I have to add roots to the fixture. I need ナ, 匕 and 亻, plus a two-stroke 犭头 root, each with its key, kind, stroke count and stroke string. I then want cases at each length that changes how the code is built. For 尤 and 龙, only two real roots remain, so the code gets a third letter (`v`) instead of a letter for the dot. For 优, three roots remain and the code is `wdnn`. For 犹, the dot is the fifth split piece, and the code `qtdn` takes the second-to-last root, 乙, as its fourth letter, just as 我 does.

The tests should pin both directions. The correct code must be accepted. Counting the dot as a root, for example `dnyi` for 尤, must be rejected. The groupings should keep the dot as its own stroke group (for 尤, "0-1 2 3" with stroke count 4), so the checker still verifies that every stroke is covered exactly once. Only code selection ignores the dot.